The busy-page test still accepts the old behaviour for the page that calls the app's function with 70,000 arguments inside a try. That row only checks that the app answers and leaves the page in time, because the strict wire between the app and the page process was not yet on this branch. Now that it is, the test should require what we actually want: the call the page process cannot send raises an error that the page catches, and the page goes on. Otherwise a regression would pass unnoticed.

Today the "70,000 arguments in a try" entry in kBusyPages passes kTooLargeCallsRaiseInThePage, a constant set to false, as its answersAfter field. The check in TheAppAnswersWithinASecondAndLeavesThePageWithinASecond that window.caught evaluates to "yes" also requires that constant, so it never runs. The comment on the constant says why: the strict wire between the app and the page process was not yet on this branch, so a call too large to send did not raise in the page.

The strict wire is now in place, so the placeholder only hides a check that should hold. I am deleting the constant and its comment rather than flipping it to true. A flag that is always true is noise, and the comment would then state something false about the branch. The row gets a literal true for answersAfter, and the caught-error check keeps only its name and screen conditions. It stays limited to WebScreen::Activity, because I am not widening it to InAppPage here. Whether the in-app page should catch the same error still needs a separate look.

After this, the test pins down that on the Activity screen the page's try block catches the error and sets window.caught to "yes". The row also now expects the page to keep answering afterwards, which I take to be what answersAfter means. The timing checks of within a second stay as they are. I am also moving the include of platform/web/shared/PageTitle.h after platform/web/WebView.h, to match the include ordering being tidied in other files.